The content search that tests files on worker threads is slower than it should be on folders full of small files. Handing a file to a worker, and getting its answer back to the window's thread, seems to cost about as much as testing the file. Each file wakes a thread, the owner wakes for each answer, and results come back one lock at a time. I want the same results, in the same order, with far less of this per-file overhead. The window must keep pumping its events regularly while the search runs, and stopping must still end the search promptly.

Today `Add` puts each path into the ring of slots and calls `m_work.notify_one()` for every non-folder entry. Each worker answers one slot and then notifies `m_done` if that slot is the head. When the ring is full, the owner sits in `WaitForHead`, which waits in 5 ms slices until the head alone is known. `DeliverReady` then pops entries one by one, taking `m_mutex` for each. So every file can cost a thread wake-up, an owner wake-up and a separate lock round. For small files that overhead is about the same as the work itself.

I plan to batch all three. Workers will count themselves into `m_idle` while they sleep. Adding an entry will wake one worker only when every worker is asleep or when at least 16 entries are waiting. Busy workers loop back to `m_next` on their own, so the only thing I must keep is that some worker wakes when all of them sleep. Workers will count answers in `m_answered`. A worker will signal the owner only while `m_ownerWaiting` is set and either the answer count has reached `m_wakeAt` or there are no unclaimed entries left. When the owner waits, it sets `m_wakeAt` 64 answers ahead and first wakes every sleeping worker. Its wait still has the 5 ms limit, after which it yields to the window, so a slow file cannot freeze the window.

On the owner's side, one lock round will move every listed entry among the known ones at the head into an owner-only list. Delivery then happens outside the lock. That also keeps `m_mutex` free while `m_deliver` runs. I could simply notify less often under the old structure, but the owner would still wake per head answer and lock per entry, so I am restructuring instead.

Re-entry is the tricky part. `m_deliver` or a yield can reach `Add` again. The nested call will find `m_delivering` set and return, and the outer loop picks up the entries that call appended. That is why each entry has to be moved out before it is delivered: the list may reallocate under it. When stopped, delivery breaks off and the list is cleared, which drops answers nobody wants. Folders are known at once, so they are taken as soon as they are added. `Finish` will use the new wait. The wait's predicate also accepts an empty queue so it never waits for answers that cannot come.

One more thing changes. The old `Add` only pumped events while the ring was full. The test of each file used to run on the window's thread, so I will yield after every 16 adds to keep a similar rhythm. I should check how that interacts with `m_earlierYield`. The header needs the new counters, the owner-only list and its cursor, the adds counter, and new declarations in place of `WaitForHead`.

A test should pin down several things. Delivery order must match add order, and only listed entries may be delivered. A single slow file must not stall delivery for the files after it. Folders mixed with files must come through in order. Stopping during a delivery must deliver nothing more. A delivery that re-enters `Add` must neither lose entries nor duplicate them. `Finish` must return once everything is delivered. It would also help to count worker wake-ups on a run of tiny files and check that they are clearly fewer than the number of files.